The channel-line reader hands back where it stands by rewriting the caller's band and row variables through reference parameters. That makes callers and tests declare throwaway mutable locals, hides which values are inputs and which are outputs, and invites surprises when a caller's state is changed under it. I want the reader, and the whole-file read built on it, to take the band and row in by value and return the result together with the band and row in force afterwards.

Today parseChannelLine takes currentBand and currentRow by non-const reference. When the line names no row, it sets currentRow to 0 and returns Rejected. When the band is still -1, it asks bandOfLine, calls switchBand, and writes the band back. If the band or row falls outside the table, it zeroes the row and rejects. Otherwise it sets the row and stores the fields. readInto does the same with its own pair of references, seeding the band with -1. Every caller, tests included, has to keep locals alive just to be written into. I'll return a small struct instead: the result, the band in force, and the row (the row written on Stored, 0 on Rejected). Both parameters become plain ints.

The edge cases have to stay as they are. If a line names no row, it keeps the band it was given. If the band was chosen but the row is out of bounds, the chosen band is still reported, so "a band chosen before stays chosen" still holds. readInto gets a matching return type holding band and row, defaulting to -1 and 0, and it feeds each result into the next call. Its header comment moves from describing outputs to describing that struct. The tests need rewriting to read .result, .band and .row. The guard-line test should pin down three things: a rejected line before any band leaves band -1 and row 0 and never calls switchBand; the next line chooses the band; and a later guard line on VHF stores row 201. Any other callers of readInto probably need a look.